The section walker's handling of a registrant slot's DSN is not tested at its edges. Only a DSN that is exactly the not-in-use marker should leave a slot free. An empty DSN should count as a used slot with incomplete information, which means an error box and nothing from that table written to the ODBC list. A regression here would silently drop or half-register data sources.

The existing tests cover slots registered in slot order and a bracket inside a value ending the section. None of them checks what happens when a DSN is blank or is the marker itself. The walker probably compares the DSN with the not-in-use marker to decide whether a slot is free. If an empty value were taken as free too, a description file with "2:DSN =" would pass without complaint and the source would be lost. So I want a test that separates the exact marker from everything else. I am adding a test, not changing the walker. If the test fails, the walker's comparison needs a look.

The test uses one file with two sections. In the SQL registrants section, slot 1 holds the marker and slot 2 holds "Complete". Walking it should succeed with no message boxes: "Complete" lands in the ODBC list as SQL Server, and no "Not In Use" entry appears. In the Access registrants section, slot 1 holds a full "Catalog" entry and slot 2 has an empty DSN. That walk should fail and show "Incomplete information in description file for DSN " with an empty name after it. Even the complete "Catalog" entry must not be written, which pins down that the table is written all or nothing.